The render's reader decodes and converts one frame ahead of the workers, so each frame waiting for a worker holds two host frames. It should instead decode ahead in the codec's own pixels and convert only when a worker asks. That keeps memory down, and frames must still come out identical and in order.

Today MediaReader::next(HostFrame) decodes and converts in one step. The render flow's reader thread keeps a frame ahead of the workers by holding it already converted. I want to split that: a call that only decodes the next frame and leaves it pending in the codec's pixels, and a later next() that converts it. The reader then waits on a demand from a worker, or converts a rendered frame in the meantime. Stills do nothing. So does the first frame, which is kept converted. FrameSource gets a do-nothing default, and the media source forwards to the reader.

The risk is that decoding ahead skips or duplicates frames. The test for this file should interleave the ahead-decode with next(). On every other frame it calls it twice, and the second call must not decode another frame. It then compares each frame pixel for pixel with the whole-frame RGBA conversion. After the last frame it calls it once more past the end, and next() must still report the end and the count must match.